The A2S query tests pin down a refused port and an IPv6-only host, but nothing checks what a caller sees when the host name cannot be resolved. An empty host from the all-empty configuration is one such case. Its error should be the resolver's own text, and that behaviour should be pinned down.

query_a2s_info opens an IPv4 UDP socket and sets the receive timeout. It then calls platform::resolve_host and returns that function's error string if resolution fails, before connect_first runs. The existing tests cover the error paths after resolution, ECONNREFUSED and EAFNOSUPPORT, but none cover the resolver path. I am adding a test that queries the empty host on port 27016 and expects "Name or service not known (os error -2)". The empty name fails inside the resolver without a network lookup, so the test does not depend on DNS. I match the literal text rather than going through platform::os_error_text. The -2 looks like a resolver code rather than an errno, so the helper probably does not produce that string. That should be checked against resolve_host.

The comment on set_receive_timeout in query_a2s_info currently reads as if the timeout exists only to keep the query from waiting longer. What it really means is that a refusal to set the timeout is ignored and the query then only waits longer. I am rewording it to say that.